Every gallery page and test fixture that starts the application core copies the same loop to point the XDG config, cache, state and data folders into its temporary folder. Make it one shared step, so every page keeps the user's real settings and caches untouched in the same way.

Today the SampleScreen constructor, like several other fixtures and render functions, loops over XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_DATA_HOME. For each one it calls qputenv with QFile::encodeName of the temporary folder's path plus a slash and the variable name. It does this before it builds UserDefaults and calls startApplicationCore. The loop is copied word for word across the files, so a new variable, or a fix to the path form, would have to be repeated everywhere, and a missed copy would let a page write into the user's own folders.

I am putting the loop into a single free function, pointXdgFoldersInto(folder), that sits beside the other gallery helpers and whose declaration says why it exists. I prefer that to a base fixture class because the call sites are mixed: some are struct constructors and some are plain functions or lambdas. The order has to stay the same, with the environment set before UserDefaults and startApplicationCore. QFile is then no longer needed in this file, so its include goes, though other files still need a check. A test should confirm that each variable ends up as the folder path plus a slash plus its own name.